The login panel's logo is shown at 170 × 170 points, but the only logo frame sheet we generate is for the 78-point sidebar logo. The login panel needs a sheet drawn at its own size, so the logo stays sharp there on high-density screens.

The asset generator in main builds the animated logo in two forms. One is a set of frames named "logo_frames". The other is a single sheet, "logo_sheet_156.png", made by frameSheet from 49 frames of art::logoFrame in rows of 7, each tile 156 pixels, which is twice the sidebar's 78 points. Scaling that 156-pixel sheet up to a 170-point logo would blur it. So I'm adding a second sheet with the same frame count, the same 7 columns and the same logoFrame call, with 340-pixel tiles. That is 2 × 170, following the convention of the existing comment.

The login view probably needs to load "logo_sheet_340.png" and have it packaged with the other resources. That still needs a look. The window patch changes that move with this one handle content placed between pixels and covered detection, and they are separate from the asset work. A test should check that the new sheet exists and measures 7 × 340 wide by 7 × 340 tall, since 49 frames fill 7 rows.